Commands run through the command-line tool spend a surprising share of their time on large pictures not on pixel work but on the operating system handing out fresh memory. On virtual machines this is especially bad: every 4 KB page of the picture's table, the result table and the filter's working tables faults in separately, so tens of thousands of faults can outweigh the processing itself. Loading an image for a command should leave the process able to fill those tables with far fewer faults. Output must not change, and systems without this option must behave exactly as today.

Today LoadTable checks the extension, reads the file with TFileBytes and decodes straight into a TImgTabBGR, which is a vector of row vectors. Each row is a separate heap allocation of moderate size, so the rows come from the C library's heap, and every page of them faults the first time a row is written. Later commands allocate a result and working tables the same way, so the cost repeats for every table a command builds.

I want to keep the table type as it is. A custom allocator or a single mapped block would reach into every codec and filter that builds rows. The rows already come from malloc, so I can prepare the heap itself. On glibc I raise M_MMAP_THRESHOLD to 32 MB so rows stay on the heap, and I set M_TOP_PAD and M_TRIM_THRESHOLD to an estimate of the bytes needed. A single probe malloc just under that threshold, freed at once, then grows the heap by the pad. Comparing sbrk(0) before and after gives the new range. I round its start up to a 2 MB boundary and mark it with madvise(MADV_HUGEPAGE). This only reserves address space, and pages nobody touches cost nothing.

The edge cases are the ones that matter here. The preparation must run once per process, so a static flag guards it. The estimate is capped at 2 GB and at INT_MAX before it goes to mallopt. If the probe fails, or the grown range is no more than one large page past the aligned start, I skip madvise. If the kernel refuses the advice, nothing else changes. Under a non-glibc build the function does nothing. The estimate is five times the file's byte count, meant to cover the picture, a result and the filter's tables. For a compressed JPEG it probably falls short of the decoded size. Any rows past the prepared range simply come from the heap as they do now. The function needs algorithm, climits and cstdint, plus malloc.h, sys/mman.h and unistd.h under glibc.

A test should confirm that LoadTable returns exactly the same tables for BMP and JPEG inputs. The direct-to-table codec benchmarks are the place to measure the paths the tool uses. Fault counts themselves are better checked by hand on a VM than asserted in a unit test.